An HTML letter today carries any local file the page names by a relative path, an absolute path or a file: URL, provided its first bytes look like a picture. A page can therefore reach outside its own folder, for example with "../" or a symlink, and get that file mailed to the whole list. Pictures should come only from the page's folder and below, or from a folder the user names with --pictures-from. Each one must also pass a proper picture check, with SVGs that carry scripts refused. Every reference that cannot be carried should be reported with the reason.

Right now EmbedPictures builds each local path from `folder` with LocalPath. PictureType then checks only magic bytes, so "../../secret.png" is accepted if its head looks like a PNG. The SVG sniff accepts a script-bearing SVG just as readily. The `missing` list says only that a file is missing or unreadable. I'm adding a `picturesFrom` parameter that defaults to empty, so existing callers keep the page folder as the boundary. Relative references still resolve from `folder`, while containment is judged against `picturesFrom` when it is given.

The containment check resolves links with weakly_canonical on both the folder and the file. It then compares path components, not string prefixes, because a prefix test would let "/pics2" count as inside "/pics". If the folder cannot be resolved, it becomes empty and nothing counts as inside it. The byte sniff moves out to JudgePicture in picture_check.h, which is shared with a new fuzz target.

Each entry in `missing` now carries its reason in brackets, such as "not there", "outside the letter's folder" or "an SVG with a script". The send command needs to accept --pictures-from and its help text needs updating.

Tests should cover these cases:
- A "../" reference.
- A file: URL pointing outside the folder.
- A symlink inside the folder that leads out.
- A sibling folder whose name shares the allowed folder's prefix.
- A scripted SVG.
- An allowed picture that still embeds.